The procedure text is rich text, so a backslash or brace typed into the instrument name, author or revision lands in the header raw. The viewer then misreads it, and the copied procedure differs from what was typed. Header values should show and copy exactly as the user typed them.

Today headerLines joins inputs.identity.name, author and revision into the header as they are. The date and the numbers are added beside them. The procedure text is later loaded as a rich-text document, and braces around section titles in it are already escaped as "\{" "\}". A user's backslash or brace therefore goes through unescaped. It can break the viewer's document, and the clipboard form, which undoes escapes, can change it. The same problem hits the comments line, DISP and PIC operands, and translated texts, so each of those call sites has to go through one shared escape function from a rich_text_escapes header. I'll use that here too rather than repeating a local replace.

I leave inputs.headerDate alone, since the program builds it and the user does not type it. std::to_string output needs nothing either. A test should put a name holding "\", "{" and "}" into the header. It should then check two things: that clipboardForm gives back the name exactly as typed, and that the viewer's text reads it back the same way.